The WebIO and QB17 simulator servers each carry their own copy of the same startup routine: open the event loop, bind every device's listeners, report which device failed. Startup should behave identically across servers and live in one place, so new device servers get it for free and can't drift.

Today WebIoServer::Open and Qb17Server::Open are near copies. Each opens m_loop, resizes its listener vectors to m_devices.size(), then calls Listen per index and prefixes any failure with "device i: ". The only real difference is which listener vectors get sized. I'll move the loop into DeviceServer as a non-virtual Open and have it call a pure virtual Listen(int, std::string&). Each server's existing Listen becomes an override.

The resize has to go somewhere else, since the base class doesn't know about the derived vectors. I'll size them in the constructors from m_devices.size(). That works because the base subobject, which holds m_devices, is built before the derived members, and the devices are moved in there first. It also means Listen, which a later "down"/"up" may call again, never indexes an unsized vector. The Open declarations in both headers go away.

A test should check that opening with several devices binds all of them and that a bind failure reports "device N: …" for the first failing index.